The choice, list, edit and check test suites each carry a near-copy test that nulls a global factory hook, such as muChoiceFactory, and checks the assertion text. These copies tie every widget suite to those globals and should no longer live in these suites.

Today ChoiceCreator.FailsWithoutItsHook builds a HeadlessUi and saves the hooks with MuFactoryHooks::current(). It then sets muChoiceFactory to nullptr, creates a dialog and expects MuChoice::create to assert with the text "muChoiceFactory". Finally it restores the hooks with saved.install(). The list, edit and check suites repeat the same pattern with their own hook names. Each copy writes to global state directly, so any change to how the hooks are stored or checked means editing four suites in step. If one copy fails before install() runs, the hooks stay broken for every later test in that run.

I am dropping the test from all four suites together rather than keeping it for one widget, so no suite is left with a lone copy of the pattern. The rest of ChoiceTest stays as it is. I still need to check whether the missing-hook behaviour is covered somewhere central. If it still matters, one test over MuFactoryHooks itself would pin it down better than four widget-specific ones.